The sync class keeps its option flags in a bare 32-bit integer, so nothing says which bits mean what, and callers can mix in unrelated values by mistake. The flags should use the same typed representation the sync options already define, so the meaning is clear and the compiler catches misuse.

Right now the class stores m_flags as a plain quint32 set to 0, and the header only forward-declares CAppOptionSync. The flag meanings probably live as an enum inside the options type, so every test or set of m_flags is an untyped bit operation on an integer. I want m_flags to be a SyncFlags value instead. Leaving it as quint32 with casts at each use would keep the mismatch. A member held by value needs a complete type, so a forward declaration is not enough here, and the header has to include core/settings/CAppOptionSync.h in place of the forward declaration of CAppOptionSync. I'm dropping the explicit = 0 because a default-constructed SyncFlags is probably empty already. I still need to check that.

Every place in the implementation that assigns, masks or passes m_flags as an integer will need updating. The likely spots are where flags are copied from the options object and any function that takes quint32. Code that saves or logs the raw value may need an explicit conversion. The new include may also lengthen compile times or create an include cycle, so that needs a look. A test should confirm that a new instance starts with no flags set and that flags loaded from the options come through unchanged.